Two things in the perturbation report are hard to read. perturbation.tsv uses the run log's raw labels as column headers, such as num_nb_leak, likelihood_change_forced, protein_1 and motif_2, so someone who has never seen the log cannot tell what a column holds. The one-line description of each perturbation cycle gives only bare family keys and terse wording. Headers should say what each value is, in the reader's terms. Descriptions should show readable motif names and make clear which protein is the partner.

At present, PerturbationTable keeps in columns_ the names that PerturbationColumns gives each analysis, and Write uses those names directly as the header. When motif names differ from their ids, it also adds a "_name" column after each motif column, and it always ends with "effect". I will keep columns_ as it is, because the cells are matched against it and IsMotif tests those original names. I will add a parallel headers_ vector, filled in Add at the same point a new column is first seen, and Write will then emit headers_[i] and headers_[i] + "_name". A fixed mapping handles most names, and any name not in it passes through unchanged. motif_1 and motif_2 depend on the analysis: analysis 2 perturbs a pair of motif types, so there they become motif_a and motif_b, while elsewhere they become motif and partner_motif. One catch is that the header comes from whichever analysis first brings in the column. If a log mixes analyses, a shared motif column is probably named for the first one seen, and I need to check whether that is acceptable.

PerturbationWhat will use a new Names::MotifLabel, which gives "Pkinase (PF00069)" when the readable name adds something and falls back to Motif(id) otherwise, and it will say "on … with partner". The header comment needs updating for both changes. Tests should pin the renamed headers, the motif_a and motif_b case, and the new sentences.